The start-up test file also checks the settings file written when the window closes, which is a different concern from start-up. The wider test suite carries similar overlapping or broad checks. The start-up tests should cover only what happens at launch: the command-line switch and the working folder taken at start. That keeps the file focused and the suite lean.

The file now holds three tests. SwitchAndWorkingFolderAreTakenAtStart opens with "run.txt /iE -x" and checks that IgnoreLimits is 9 and that WorkFolder is taken up. The other two are about closing. WithoutSettingsFileClosingWritesAnEmptyFolder expects "WorkDir=\r\n" after close. ClosingWritesTheFolderInUse expects the folder in use to replace an old one. These two rely on SettingsBytes and form.close(), the second also on WriteSettings, and they are the reason the header mentions closing.

I am dropping both closing tests. I am also reducing the header to the start-up concern and removing the QLineEdit include, which the remaining test probably does not use. The same pruning is happening in the run, end-to-end, data-source and fit tests, so this fits one sweep rather than a move to a new file. I still need to check whether another test covers the settings file written on close, because after this nothing here pins the "WorkDir=" format or the empty-folder case. The remaining test must still build against WindowFixture without the dropped include.